The test peer that lets tests look inside a Database sits in one test file today. It lists each collection's documents and stamps, and the result cache's entries with whether each is current or stale. Other test files now need the same view, for example to check index upkeep across commits and which cached results survive a change. They need it without a second copy of the same code.

Right now DatabaseTestPeer is declared inside namespace moxal at the top of this test file. It has two static helpers. Collections walks db.collections_ and renders each collection's docs as a JSON array, recording c->stamp into a map the caller passes in. Cache walks db.cache_.entries_ in most-recently-used order and prints one line per entry: collection, key, query, " current" or " stale" depending on whether the entry's stamp matches the collection's, then the result documents and "@stamp". The index test and the cache test both want the Cache view, and pasting the struct into each would give three copies to keep in step with Database's private layout.

So I'll move the struct unchanged into a shared header, database_peer.h, and include it here and in the other test files. That way the behaviour the existing tests rely on stays the same. Database presumably already names DatabaseTestPeer as a friend, so the friendship probably needs no change, but I should confirm that. The header needs the includes the struct uses: map, string, vector, the database header, and json_writer for ToJson. It also needs include guards, since files that include it may pull it in along with other headers. The existing tests here should pass untouched. The new cache test pins the shared version: after a delete, drop, or load on c, only d's entry is left.